Once our tray icon is confirmed visible on the StatusNotifier path, we only know that an item of ours is registered with the watcher. We do not know which bus name it registered under. Later code needs that name, and getting it should not cost another round trip on the bus.

Right now `StatusNotifierWatcher::ownItemRegistered` reads the watcher's RegisteredStatusNotifierItems property. For each entry it takes the part before the first slash as the service and asks the bus for that service's pid. It returns true when the pid matches ours. The matching service string is found and then thrown away. `TrayPresence::itemVisible` only uses the boolean. I can have the watcher return the matching service name instead, with an empty string for "none" or "no bus". The caller tests for emptiness, so no separate query is needed. Adding a second lookup method would just repeat the same pid calls.

`TrayPresence::itemVisible` stops being const, because it now stores the result in `m_itemService`. An inline `itemService()` accessor exposes that stored name, and the headers gain a `QString` include. The accessor is only meaningful after a check on the D-Bus path. On XEmbed the member is not refreshed. A test should confirm that our own registered item yields its service name and that a foreign item yields an empty string.